In Save As, the format comes from whichever filter the dialog shows. When someone types "pX.gb" while the Plain Text filter is selected, the file is saved as plain text under a GenBank name. A name ending in a record format's extension should decide the format. Other names should follow the chosen filter.

Right now saveAs maps the index of the selected name filter straight to a format. It falls back to FormatForFileName only when the filter is not one of the first three. So whenever a known filter is showing, the filter always wins, even if the typed extension clearly asks for FASTA or GenBank. I'd rather not add more branches to the dialog code. I'll put the rule into a small pure function next to FormatForFileName, declared in this header, that takes the file name and an optional filter format. Because it is pure, it can be tested without Qt. saveAs then only turns the filter index into that optional.

The rule is this. If FormatForFileName reports something other than PlainText, that format wins. If not, the filter's format is used when there is one, and PlainText otherwise. One effect is that ".txt" with the GenBank filter stays GenBank, since a plain-text result from the name never overrides the filter. The tests should pin down four cases: name beating the filter in both directions, upper-case extensions like ".GBK", unknown extensions taking the filter, and no filter at all. They should also cover a folder name containing ".gb" that must not count, which relies on how FormatForFileName reads the extension.